Opening a page of several megabytes today needs the file's bytes held whole before their encoding is known. When a file is read in pieces of about a megabyte, encoding detection should work on those pieces, even with a UTF-8 character split across two of them. It should give exactly the answer whole-file detection gives, so a large file is never held twice in memory just to detect its encoding.

Right now isValidUtf8 runs one loop over a single QByteArray. Whenever a lead byte's continuation bytes would run past the end, it rejects the input, and detectEncoding makes a separate pass over that one array looking for non-ASCII. That approach cannot take pieces: a multibyte character cut at a piece's end would count as invalid. The other choice, joining the pieces back into one array, defeats the whole point of reading in chunks. So I'm turning the check into a small state machine that is fed piece by piece and carries the pending continuation count and the partial code point over from one piece to the next. It also records ASCII-ness as it goes. isValidUtf8 and both detectEncoding overloads will use it, so all three apply one rule. Input only counts as valid when nothing is pending after the last piece, which covers a truncated final character. The UTF-16 check on the byte-order mark and size still has to look at the first bytes and the total size, and those may be spread over several pieces.

The test reads each sample through readFileChunks. It checks that the pieces join back into the original bytes and that detection gives the expected encoding. Then it splits the bytes into two pieces at every cut in the first 24 bytes and the last few, which puts cuts inside BOMs and multibyte characters, and it expects the same encoding every time.